The damaged-files test table in the CLI tests is wordy: each row repeats its file, damage kind and command in both the row name and the column values, and adding a case needs several lines of boilerplate. Make the data compact so that new rows cost one entry each.

At present damagedFiles_data declares three QString locals for the file paths and then writes four QTest::newRow calls. Each one hand-writes a descriptive name plus one of the path locals and two QStringLiteral values. The name and the values carry the same facts, so they can drift apart, and the block is hard to scan. I want each row to be a single string such as "short departments.txt check". That string serves as the row name, and splitting it on spaces gives damage, file and command. The columns stay ordered file, damage, command, so I push words[1], words[0], words[2].

Splitting on a space is fine because none of the paths contain spaces, store/storesettings.txt included. A future path with a space would break it, though. The row names change from phrases like "short departments, check" to the raw strings, so anything that selects rows by name probably needs a look. The test body is untouched. The test should still run four rows with the same file, damage and command values as before.